`median(std::span<float>)` must return the element at index n/2 under the IEEE total order, where -NaN < -inf < … < -0 < +0 < … < inf < NaN. It does this correctly today, but it is slower than it needs to be. Every comparison inside the selection rebuilds a key for both operands. The samples the extractor passes in often hold many tied small integers. I want the median computed faster, with exactly the same result bit for bit. The span may still be reordered, but it must keep the same multiset of values afterward, including signed zeros and NaN payloads.

Right now `median` calls `std::nth_element` with a lambda that compares `total_order_key(a) < total_order_key(b)`. So every comparison bit-casts two floats and applies the sign-flip mapping twice. That comparison also feeds a data-dependent branch inside the library partition, and I can't change that. The ordering is correct, and the cost is per comparison. On the extractor's inputs, integer-valued samples with many ties, that is probably where the time goes.

My plan is to convert the values to integer keys once, in place, and then select on plain `int32_t`. The f32 key is an involution: for negative bits it XORs the 31 magnitude bits, and applying it twice restores the original. That means I can map the span's storage to keys, select, and map back, with no allocation and no copy. For that I need a raw-bits helper, `key_from_bits`. I also need an `int32_t` typedef with `may_alias`, so that writing through a reinterpreted pointer into float storage is legitimate.

I'm writing the selection myself and not calling `std::nth_element` on the keys. The reason is that I want the partition to be branch-free. I'll use Lomuto with an unconditional swap and `store += x < pivot`. The pivot is a median of three from lo, mid and hi, moved to hi. Plain Lomuto goes quadratic on heavy ties, so after the partition, if kth is not left of the pivot, I do a second branch-free pass. It gathers the keys equal to the pivot right after it. If kth lands in that run, the pivot is the answer; otherwise lo moves past the run. Once a range is 16 wide or less, an insertion sort finishes it. As a guard, after 65 rounds I fall back to `std::nth_element` on the remaining range. That bounds pathological inputs without slowing the common case.

For edge cases: n == 0 still returns 0.0f before anything touches the data. For n == 1, hi is 0, so the loop and the insertion sort are both skipped and k[0] is returned. When kth < store, store is at least 1, so `store - 1` cannot underflow. Because only bits move, -0 and +0 stay distinct, and NaN payloads and denormals like -1e-45 come back exactly. The returned key goes through `key_from_bits` once more and is bit-cast to float. The double `total_order_key` stays. The float overload appears to lose its only caller, but I still need to grep the rest of the file for other uses before deleting it.

The contract changes in one way: the order the span is left in is now that of my partition, not `nth_element`'s. Callers probably treat the span as scratch. I still need to check that none of them depends on the post-call arrangement. The only promise I'm making is that the multiset is preserved.

The test should compare `median` against a full sort under the same key, comparing bits. Sizes should straddle the insertion-sort cutoff (16, 17, 18) and include 1, 2, 3 and a few larger ones. Inputs should cover four cases: spread values, small integers with many ties, all equal, and a mix of ±0, ±inf, NaN and -1e-45 with small integers. After each call, it should sort the worked span and memcmp it against the sorted original. That proves the keys were mapped back and no value was lost or altered.